The pause after each flash-card character is timed from the timer tick that draws it. When a page reaches the screen one or more refreshes late, the shown pause is shorter than intended. The pause should start once the character is actually visible, so the on-screen cadence matches the configured timing.

Right now DXTimerTimer calls DispText and then immediately arms the timer with extra plus settings.Wait(). The pause therefore counts from the tick. DispText draws the character and queues the cue through whenShown, and the callback that plays the cue also calls prepareNext. The pages go up at the display's refreshes, each waiting at least one refresh, and possibly a further refresh when a compositor presents a page one refresh after it is put up. All of that waiting comes out of the pause instead of adding to it, so the gap the user sees between characters shrinks.

I'll move the arm call into a whenShown callback in DXTimerTimer, so the pause starts when the page is seen. prepareNext moves into the same callback, so the next character is still drawn ahead inside the pause. DispText's own whenShown keeps only PutSound. It is registered first, so the cue should still play before the pause is armed, though that ordering still needs a check.

One edge case matters. If the window is unexposed or its compositor goes quiet, the timer would never be re-armed, so the refresh clock must fall back to the screen's rate rather than hold the pages. Tests should pin several things: the timer stays disabled until the refresh arrives, then reads extra plus Wait; a late refresh delays the pause and the callbacks queued meanwhile; and a silent window still answers. The old test that expected the pause to count from the tick has to go.